The global-memory header's comments compare its behaviour to an unnamed platform instead of saying Windows. A reader cannot tell what the 0-byte lock rule and GlobalFree's null return are meant to match. The comments should name Windows, worded like the neighbouring headers.

This header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree and GlobalSize. Its comments say that only GMEM_ZEROINIT changes what a caller sees, that a 0-byte block exists but cannot be locked, and that GlobalFree returns null on success. The two places that say which system this behaviour copies do it only indirectly, so a reader has to guess what the reference is. Naming Windows outright makes the intent clear. It also matches the wording I am settling on for the clipboard, low-level I/O and shell headers, and for the file-attribute header, whose new comment on ResolveSymbolicLinksA says that Windows has no such call.

I only reword the two phrases. The declarations and the documented rules stay exactly as they are. Since nothing but comments changes in this file, no new test applies; building is enough.